The routine that hands layout, dimension order names and labels, compression and history to an open ICS write handle can only be used inside its own source file. Other code and tests need to call it directly, so it should become part of the module's shared interface.

Today DescribeFile and the kOrders table sit in the file's anonymous namespace, between the converter helpers and CopyPath. DescribeFile calls IcsSetLayout and the other libics setters, and returns false as soon as one fails. Because it has internal linkage, nothing outside this file can reach it. I want it in the imageio namespace with a declaration in the header, next to IcsFileName and ReadIcsHistory. Its doc comment moves to the header and now mentions labels and the history table. I could move the whole writing section or expose a wrapper, but closing the anonymous namespace around just this block and reopening it before CopyPath is the smallest change. kOrders moves with it so the block stays together. As a namespace-scope const it still has internal linkage, so it does not become shared.

The signature stays the same, so existing callers in this file should still resolve. I still need to check that the header's declaration sits inside namespace imageio and that this file sees imageio names, because otherwise the declaration and definition will not match. A test should open a write handle and call DescribeFile with valid dimensions. It should then check that the layout and the order names and labels from kOrders come back. It should also check that a layout libics rejects makes the function return false.